Code, the main window's handlers and the tests name shell commands by bare numeric ids taken from a separate constants header. The numbers live twice, in that header and in the command rows, and can drift apart. Code should name a command by a readable key stored in its row, such as "bridge-check", so the number lives in the row alone. A misspelt key should fail loudly, not silently.

Today CommandTable finds a row only by its int id, and callers get that id from the cmd:: constants, for example cmd::kExit and cmd::kWindowTile in the menu builder and cmd::kPrintSetup in the tests. Each CommandSpec is getting a key string. So the table needs a second Find that matches on the key and an Id(key) that returns the row's id. Find returns nullptr when nothing matches, which lets callers probe. Id throws std::out_of_range with the key in the message, because a key that no row has is a spelling error in our code and should surface at once, not turn into id 0. For code with no table at hand, such as tests and callers outside the window, I'll add a free CommandId(key) that builds the shell table once, as a function-local static from ShellCommands(), and asks it.

Once the numbers are gone from code, every caller of cmd:: needs a look. The menu builder looks up "exit" and "window-tile" from the rows it is given and treats a missing row as 0, so building still works. The main window gets action(key) and OnCommand(key), and the table gets a SetHandler(key) that runs through Id. Tests should check that ids are found by key, that an unknown key throws, and that every row not marked NotYetBuilt has a handler.